Foreign postcodes longer than five characters come out garbled in the exported contacts file. The Polish "80-827" is written as "80-82-7" and the Swedish "211 34" as "211 3-4", because the zip field gets a dash after its fifth character. Such postcodes should stay readable, placed before the city as European addresses write them.

Today `ContactToRecord` drops the dash from a ten-character ZIP+4 and then writes whatever postcode remains into `r.Zip`. The export line, like the envelope, puts a dash after the fifth character of any zip longer than five. That rule suits US ZIP+4 but breaks other countries' codes. The expected test rows show the damage: "80-82-7" and "211 3-4". I can't change the dash rule without breaking ZIP+4, so I'll keep non-US codes out of the zip field altogether.

The code will move a postcode to the city when it is longer than five characters, is not a US ZIP (all digits, five or nine long), and does not start with an uppercase letter. The result is "80-827 Gdansk, Poland" and "211 34 Malmö", with the zip left empty and a note in `out.notes`. It only does this when the postcode, a space and the city fit within `r.City.kCapacity`. If they don't fit, the postcode stays in the zip field. The tests should pin both rows: the postcode before the city and an empty zip field. A case with no room, and one with a letter-initial code, would probably be worth adding too.